When the value list opens for font-family, the generic families (serif, sans-serif, monospace and the like) are mixed alphabetically into the long list of installed font names, so the most common choices are hard to find. With nothing typed, they should be listed first. Once the user types a prefix, filtering must still work over one alphabetical list. Which types lead a property's list should be set in the CSS schema, not in code.

Right now SetKibitzProperty sets Sorted and then sorts a property's values the first time it is used, using QuickSort, so the sort is never repeated. SetFilter depends on that single alphabetical run because the filter narrows the list with ranges (FirstNotSmaller). So I can't keep the generic families permanently at the front. If I did, "s" would have to match sans-serif and serif at the front and Source Sans further down, and one range can't cover both places. I'll record a Lead list on the property, plus a LeadFirst flag next to Sorted. An Arrange step sorts the values and, only when the filter is empty and Lead is non-empty, stable-partitions the lead values to the front. That keeps both groups in alphabetical order. Arrange returns early when the current layout already matches, and it resets the kibitz window whenever it does reorder. SetFilter calls it in the kpExpr position before it computes ranges, so clearing the filter puts the lead values back in front.

The reader fills Lead from a first="true" attribute on a type reference. Merge adds that type's values, including ones reached through a ref, and skips any already in Lead. Properties without the attribute keep an empty Lead. The symbol-table test should cover the lead-first empty list, the filters "s", "se", "a" and "m", and going back to "" in between. The reader test should check that the ref'd values are included and that a different property using the same type gets no Lead.